Reading a Psim export converts every field with the general number reader. That reader handles many forms, while almost every field is a plain decimal such as "-1.250000E-03". Reading should take a faster path for those fields, and every field must still give exactly the value the general reader gives, including the sign of zero.

Today psim::champ cuts out a field of largeur_champ characters, trims the blanks, and passes the text to valeur_texte. I want a direct std::from_chars path for the plain case: an optional '-' followed by a digit or a '.'. It is taken only when the whole text is consumed without error and the result is zero or at least the smallest normal double. Anything else falls back to valeur_texte. That covers a '+', a D exponent, &O or &H, "inf", blanks inside, overflow, and subnormals. I keep the fallback rather than widening the fast path, because matching valeur_texte on those corners is where divergence would creep in. The fast path returns 0.0 when the value is zero, so "-0" reads as +0. The other field-reading code needs a look, and I need to confirm that valeur_texte also gives +0 there.

The unit test compares champ to valeur_texte, value and signbit, over a list of awkward texts. The fuzz target takes the number-reading fuzzer's input and checks the same equivalence on arbitrary bytes. It does this only when the input fits in one field and contains no tab or newline, so it must include psim.h.